CSV export always writes Shift_JIS (code page 932). That suits Excel and older accounting software, but LibreOffice and recent Excel want UTF-8 with a byte-order mark, and today users cannot get that. When a place to remember the choice is given, each export should ask which code to write: Yes for Shift_JIS, No for UTF-8 with BOM, Cancel to stop without writing anything. The last answer should be kept beside the settings and offered as the default next time, with Shift_JIS as the default until the user has chosen.

Right now ExportCsv asks whether to export, makes the desktop folder if needed, collects the records, and encodes them with EncodeCsv, which always produces code page 932 with CRLF line ends. The test fixture ExportDesk builds its request from a desktop folder, the name "商店2024", the screen, an empty account, a records callback and an opener callback. Its run() appends the export answer to the back of the prompter's queue, so each run queues exactly one answer.

I am adding an encoding question after the export question, and only when the request names a file for remembering the choice. An empty path keeps the old behaviour: no second question, Shift_JIS. That is better than asking everywhere, because existing callers and tests keep working unless they opt in. The question uses YesNoCancel. Its default button is No only when the remembered choice is UTF-8 with BOM. Cancel returns Declined before anything is written, so an existing CSV stays as it was. EncodeCsv takes the encoding, and the UTF-8 path still has to reject records that break the CSV rules, such as an embedded newline. I store the choice as one plain word ("cp932" or "utf8-bom") through QSaveFile. A failed write does not stop the export; the user is simply asked again next time. A file holding any other word reads as nothing remembered, and the default goes back to Shift_JIS.

In the fixture, the request gains the choice path as its last field, set from a `choice` member that stays empty by default. Because the export question comes first, run() has to push its answer to the front of the queue. A test can then queue the encoding answer beforehand with push_back, and the two come out in the right order. Tests that never set `choice` see no second question.

The new test should pin down several things. The second question asked is YesNoCancel, mentions Shift_JIS, and has Yes as the default the first time. Answering No writes exactly the BOM followed by the UTF-8 records joined with CRLF and ending in CRLF, and it remembers Utf8Bom. On the next export No is the default, and Cancel gives Declined while leaving both the file (still starting with the BOM) and the remembered choice alone. Yes writes the Expected Shift_JIS bytes again and remembers Cp932. Finally, a choice file overwritten with some other word, here "utf-16", reads back as nullopt.

Other places need changes too. The app command probably has to pass a path built from the app-data folder, and its test needs the extra Yes answer and a check that Cp932 was remembered. EncodeCsv also needs its own test for the UTF-8 path.